Reading numbers from regional text now goes through a quicker route for common inputs, but nothing checks that this route gives the same answers as the plain standard-library parse for everything it accepts. A mistake in it could silently change stored readings by one unit in the last place, flip the sign of zero, or wrongly accept or reject a text. It could also make whole-number reading round differently. I want strong evidence, over many varied texts and with both decimal separators, that the quick route and the plain parse always agree.

The reader now has two routes. Short texts take a shortcut, which the test comment describes as texts of up to 15 digits with exponents around the exact powers of ten. Anything else, such as longer digit strings or larger exponents, goes through from_chars. The existing test for whole numbers lists fixed cases with known answers. That catches a few boundaries but does not compare the shortcut against anything. The real risk is at the seams: where the shortcut stops applying, or where it rounds differently from a correctly rounded parse.

So I will use the from_chars route itself as the oracle instead of writing out expected values. The plain route has to stay callable from tests beside readRegionalNumber. For every text and for both '.' and ',' as separator, the test swaps the point for the separator and parses the text both ways. It asserts that both routes agree on whether there is a value, on the value itself, and on signbit, because an equality check alone treats -0 and +0 as the same. It also asserts that readRegionalInt32 matches rounding the plain value with roundToInt32, so the integer path follows the same oracle.

The inputs are chosen to probe the seams. There are fixed texts: signed and unsigned zeros, "+3." and ".5", fifteen and sixteen nines, 15-digit mantissas with e-22 and e-23, 1e22 against 1e23, the int32 limits and their neighbours, halves such as 12.5, 13.5 and -2.5 for the rounding rule, and "0e999999" and "1e-330" for extreme exponents. On top of those come 200000 random texts from a seeded mt19937 so that any failure can be reproduced. Each has an optional sign, 1 to 18 digits with extra zeros, a decimal point somewhere or nowhere, and sometimes an exponent under 30 of either sign. The test needs algorithm, random and vector added to its includes.